Start-up feels slow: the window's first frame waits for things it does not show. These are the now-playing bar, the blur behind the strip and the placeholder-file task. It also waits for glyph distance fields and image-format plugins. The Files screen should appear first, with the rest loading right after that frame. The test should confirm this order and that the start-up task still runs exactly once.

Today the test checks that the navigation manager and the window exist, that the window is exposed, and that "Creating placeholder files" is printed exactly once. Nothing checks what the window holds before the first frame. I'm adding a firstFrameShown property to SonvaleApp, plus watchFirstFrame(), which sets it on the first frameSwapped. The connection is queued and single-shot, so the flag changes on the main thread after the swap. The QML then probably gates the nowPlayingBarLoader, the backdropBlur loader and the start-up task on that flag. That QML still needs a look to confirm it. Separately, native text rendering removes the distance-field work, and a thread-pool job warms up the image plugins and fonts while the QML loads.

The test has to pin down the order. Before exposure, filesList exists and firstFrameShown is false. Both loaders have no item, and the console has no placeholder line. I connect my own queued frameSwapped listener and wait for exposure. Then firstFrameShown must become true, and a swap must actually have happened, so the flag can't be set early. After that, both loaders get items, and the task prints exactly once.